The record format's reference decoding is written out twice: once in the faults code and once in the reading-parser fuzzer. The two copies can drift apart and then check against different rules. There should be one decoding that both use, with the behaviour unchanged, so the format is defined in one place.

Today `faults::reference_text` walks the stream byte by byte. A '!' skips 12 bytes, or 15 when the bytes at offsets 2–4 after it read "217". A '>' skips 2 bytes, a '+' stops the walk, and every other byte is text. The fuzzer has a private copy that does the same thing on a `std::vector<unsigned char>`. A change to the format has to be made in both copies by hand, and if one is missed the fuzzer compares against a stale rule.

I'll move the loop into a shared `record_text` header that takes a span of bytes. The vector converts to that span, so both callers can use it. I'll keep `faults::reference_text` as a one-line forwarder so its existing callers don't change. The behaviour must stay byte-for-byte the same. That includes the guard `at + 4 < stream.size()` on a '!' near the end, where it falls back to the 12-byte skip, and the skip running past the end, which simply ends the walk. The fuzzer's comparison with the chunked parser is a good test of this and needs no new assertions. The line tap's cleanup, which uses the emulator's shared `Fd`/`retry_eintr`, is a separate move of the same kind.